The X11 message box dialog depends on the whole `Platform` object, even though it only needs a few dialog services: the dialog-message check, ending a dialog, and default processing. The event hooks it overrides are still named with the `on...` prefix, which collides with the new naming used by the event interface. Narrow the box's dependency to just the dialog services and align it with the renamed event callbacks. Behaviour stays the same: OK or Cancel closes the box.

Right now `MessageBoxDialog` holds a `Platform&` and routes three calls through it. `onPreTranslateMessage` asks `isDialogMessage`. `onCommand` calls `endDialog` when the id is `IDOK` or `IDCANCEL`. `onSysCommand` falls back to `defaultProcessing`. Those are the only things it uses from the platform. The X11 backend now builds a separate dialogs component, and the platform is assembled from pieces that include it. The box also lives inside the x11 namespace, so it can take that narrower `Dialogs` reference directly and doesn't need to pull in the full platform header. I'll switch its include to the dialogs seam and to `res/resource_types.h` rather than the broader resources header.

At the same time, the `DialogEvents` interface it implements is renaming its hooks from `on...` to `deliver...`. Tests already call `deliverCommand`, `deliverSysCommand`, `deliverPreTranslateMessage` and `deliverTimer`. Every override in the header has to follow, including the trivial ones such as `deliverCreated`, `deliverNcDestroy` and `deliverPaint`, or the `override` keywords stop compiling.

The logic stays exactly the same. Both OK and Cancel end the dialog, because OK is the only button. Other ids are ignored. System commands still get default processing. Whoever constructs the box probably needs to pass the dialogs object now instead of the platform, and I still need to find those callers. A test should check that `deliverCommand` with `IDOK` and with `IDCANCEL` each end the dialog, and that other ids do nothing.